The icon tool only produces the logo at 48, 64, 128 and 256 pixels. Panels, tray areas and small menu entries need smaller icons, so the desktop has to scale down a large PNG, and the result looks blurry. The logo should come in the common small sizes too.

Right now make_icons loops over a fixed set of sizes, 48, 64, 128 and 256. For each one it draws logo(size) and saves it as orbalin-N.png in the folder given on the command line. Nothing is written below 48, so any desktop spot that wants a 16, 22, 24 or 32 pixel icon has to scale one of the larger images down. I want to add 16, 22, 24 and 32 to that same list instead of making the desktop handle it, because then logo() renders each size directly.

The usage comment at the top names the first file the tool writes, so it has to change from orbalin-48.png to orbalin-16.png. I should check whether the install rules or a packaging list name each icon file. If they do, they probably need the four new entries as well. I also need to look at how logo() draws at 16 pixels, since fine detail may not survive at that size. A test should run the tool on an empty folder and confirm that all eight PNGs exist and that each one has its stated width and height.